The main-dialog tests refer to controls by bare numbers like 1004, 1028 and 1029, and a few of them get short local names that exist only in this file. The dialog code and the option-dialog tests use the same raw numbers. No one can tell which control a test clicks without checking the dialog template. If an id changes, the tests break silently or click the wrong control. The tests should name each control by what it is, using the same names the dialog uses, so that tests and dialog always agree on which control is which.

Today the main-dialog test helpers pass plain integers to `Click`, `Press` and `Options`. There is a local set of constants, `kAdd`, `kBrowse`, `kDelete`, `kUp`, `kDown` and `kEuc`, but they cover only six controls. Everything else is a literal: 1006 for preview, 1021 for options, 1004 for run, 1 and 2 for OK and Cancel, 1014 for the list, 1028 for the separator combo. The option dialog uses 1019 through 1030 and 1046/1047 for its controls. A comment even has to explain that 1022 and 1025 are the lead and trail cuts and 1024 is the between-files text. `CMainDlg` itself looks its widgets up with the same literals, so the numbers really live in the dialog template and are copied by hand everywhere else.

The project is gaining a shared header of named control ids, `ui/resources/ControlIds.h` in namespace `resources`. It sits alongside the dialog builder and strings, which move under `ui/`. The dialog source and the option-dialog test switch to it at the same time. This test file should follow: swap the include paths, pull in the ids with `using namespace resources`, and drop the local constant line. The alternative would be to widen the local constants here. That would keep a second copy of the numbers that can drift from the template, which is exactly the problem.

The reversed-layer and range-layer checkboxes form numbered series, 1029/1030 and 1046/1047. The header probably exposes them as arrays indexed by layer, `kReverseLayerIds` and `kRangeLayerIds`. So I write layer 1 as index 1 and layer 2 as index 2, matching the `-r 1`, `-r 2` and `--range 1-2` expectations in the same rows. I need to confirm in the header that index 1 really is layer 1 and that slot 0 is not what the old 1029 maps to. If that mapping is off by one, the command-line strings expected by these tests will catch it.

The `growsFromTheTemplate` data identifies controls by their object name, a string such as "1014". Object names are presumably the decimal id, so `QString::number` of the named constant gives the same string. The "static_0" row stays a literal because labels have no id. In `closing`, the data column is an int and row zero means "whatever has focus". None of the named ids is zero, so `id ? ... : focusWidget()` still behaves. The special case for the separator combo's line edit now compares against `kIdSeparator`. `Restart` clicks `kIdOk`, which is still the 終了 button.

There are a few things to keep straight. `Options` receives a brace list that mixes plain ids and `{id, item}` pairs, and that list must still convert to `OptionClick` when given named constants instead of literals; if the constants are `constexpr int`, it should. The constant names must not collide with anything else in the test's namespace once `using namespace resources` is in effect. The default argument of `Add` changes to `kIdAddInput`, and `Browse` passes `kIdBrowseOutput`. Long rows need rewrapping to stay within the line width.

No behaviour should change, so the existing tests are the check. Every row must still produce the same recorded command lines, list contents, file-dialog folders and layout growth as before. If any named id maps to a different number than the literal it replaces, a row fails: a wrong control is clicked, or `GetDlgItem` returns null. That failure is exactly what this rewrite has to rule out.